The runner reaches into light-map texture channels by casting straight to the shadow texture class. That ties it to the library's concrete type, including its private shadow buffer. The runner should use light-map channels through a shared interface that it can query, so it no longer depends on the texlight internals.

Right now the runner's settings applier, the image writer and the bake loop all static_cast a Tav_Channel to Tvc_DX8_TextureShadow. They include its header, and the bake loop's file also includes ShadowBuffer.h and the world sibling's header. So the runner is compiled against the library's class layout. It also reads the shadow buffer's size and texels through that class. I'll make the shadow texture also derive from a light-map interface as a second base. The texture base has to stay first, because the header says every method is virtual and the slot order is the library's interface. Adding the base after Tvc_DX8_Texture keeps the texture's vtable slots where they are. Static casts to Tvc_DX8_Texture then stay valid for texture-only calls. The light-map calls go through a queried interface, since a static_cast to a secondary base would need the concrete type.

The new overrides are thin forwarders. PrepareLightMapScene, the width, the height and the texel reads go to shadowBuffer. GetIfPlaceholderBitmap is true when bitmapState is Placeholder. The callers change to LightMapOf and RequireInterface, and the old includes come out. Tests should check that RenderPreview and the size and samples settings still work through the interface. They should also check that a channel that isn't a light map fails RequireInterface cleanly.